The two file-backed sweeps over whole columns, the gathered one that runs on two threads and the one that streams panels, each carry their own copy of the same per-unknown loop: take the column sum, check it, move the unknown, then run the residual update fused with the next sum and fall back element by element on a fault. The copies have already drifted apart in their comments, and any fix to fault handling has to be made twice. I want one shared loop with unchanged numerical results, fault positions and prefetch behaviour, so that the sweeps cannot diverge.

Right now do_iteration_file_gathered and do_iteration_file_streamed each run the same loop. They take the first column, form next_sum with column_sum, and then for every i they check s, call move_unknown, reset Er, run the fused update-then-sum (or residual_update for the last unknown), store er, call finish_update_from when a fault index j is at most n, and release the column. Only four things differ between them. The gathered version gets columns from ColumnRing::wait_for. It claims rows of a later column around the kernel and calls update_then_sum_fetching with ring.stream. The streamed version gets columns from PanelStream::column and calls plain update_then_sum. After it releases a column it also calls pump. The streamed copy has also lost the comment explaining why a check at the end of s is equivalent to a check at its term.

I plan to pull the loop out into one template, sweep_whole_columns, parameterised on a column source. The source needs three operations: column(c), update_then_sum(...) and release_through(i). RingColumns wraps the ring and fetch_rows. Its update_then_sum does the claim_ahead(i + 2, fetch_rows), the fetching kernel and finish. Its release calls only ring.release_through. PanelColumns ignores i, calls the plain kernel, and in release does release_through followed by pump, so that finished reads free up room. I pick a template over virtual dispatch or a callback because the loop runs once per unknown and the kernels dominate anyway. A template keeps the calls inlinable and needs no interface type. The two adapters stay small and sit next to the loop.

The order of operations has to stay exactly as it is. In the ring path, wait_for(i + 1) has to come before the claim for i + 2, which it still does, because cols.column(i + 1) is called before cols.update_then_sum. ring.finish(ahead) has to run before anything can raise a fault. It does, because finish_update_from is called only after update_then_sum returns. For the last unknown neither path claims or fetches, since residual_update is called directly, which is the same as before. The release of the current column still happens after finish_update_from, so a column under repair is never freed early.

Scratch sizes differ between the callers: buffer_rows + 16 for the ring and n + 16 for the panels. The shared comment says scratch holds n + 16 floats. For the ring I still need to confirm that buffer_rows is at least n whenever the kernels use scratch over all n equations. The gathered path already passed n to these same kernels with its own scratch, so nothing changes there, but the comment should not claim more than is true. The ring fetch_rows stays n / 2, with a floor of 1.

Nothing outside these two functions needs to change. The Gatherer second thread is still built before the sweep starts and is torn down after it, because it stays a local in the caller. The streamed caller keeps its fallback to do_iteration_file_with when the mapping does not cover the system or there is no whole kernel. I rename the PanelStream local to panels so that cols can refer to the adapter.

Tests should run both file paths against the in-memory sweep on the same system and check that R, Er and the unknowns come out bit-identical. They should do this for n = 1, where there is no fused step, for small n below a kernel group, and for n large enough that the ring wraps and panels are pumped. They should also inject a non-finite value into a column and confirm that the fault is raised at the same element, with R and Er left in the same state as in the plain loop, on both paths.